The palette editor's tests reach into the dialog through getters that exist only for them: the list of colour cells, the cells marked as the gradient's first and last, and each cell's frame colour. These getters widen the public interface of TPaletteForm and TColorPanel. They also let the tests check internal pointers rather than what the user actually sees. I want those getters gone. The tests should still cover the same behaviour, but judge it the way a user would: cells laid out in the colour panel, coloured frames around the marked cells, and the indices shown in the gradient boxes.

Today the palette tests get the cells from `form.Cells()`, compare `FirstCell()` and `LastCell()` against particular cells, and read `FrameColor()` from a `TColorPanel`. Nothing in the dialog needs these accessors; they only serve the tests. The same cleanup is happening in the other dialog tests, which now read preview panes from their labels and find editors as child widgets. So the plan here is to drop the four getters from the headers and rewrite the palette tests against things a user can observe.

For the cells, the user sees them as children of `ColorsPanel`. I'll collect them with `findChildren<TColorPanel*>(Qt::FindDirectChildrenOnly)`. Qt doesn't promise the order it returns children in, so I'll sort them by their public `Index`, which gives palette order. I prefer `Index` over position because the layout test itself checks positions, and sorting by the thing under test would make that test circular. One point still needs a look: `ClearCells`, which runs when a palette is reloaded. If it uses `deleteLater`, the old cells would still be children when the tests count them after `LoadPalette`, and the counts of n and 16 would come out wrong. The cells have to be removed from the panel right away.

For the frame, the visible fact is the colour of the border painted around a cell. I'll render the cell with `grab()` and read the pixel at (0, 0). This relies on the paint code drawing the frame colour at the very corner, which I should confirm in the paint routine. `grab()` renders even when the widget isn't on screen, so the tests don't need to show the form. For "which cell is the gradient's first or last", the user-facing equivalent is the index in `BGradEdit` and `EGradEdit`. I'll check those values after a click and after a right-button release.

The layout test asserted that `FirstCell()` and `LastCell()` both equal the last cell after `SetGraphic`. That describes internal pointer state, not anything the user sees. What a user should see right after loading is that no end is marked, so I'll assert that every cell's frame is black. If the form currently paints a marked frame on load, this test will catch it, and that would be a real defect.

The click test becomes stronger as well. After clicking cell 3, right-releasing cell 9, then clicking cell 5, cell 3 must go back to black. Cell 5 must turn red, and cell 9 must stay blue. So moving the first end clears only its old frame and leaves the other end alone. The HTML code and clipboard checks stay as they are.

The remaining tests (gradients, apply/cancel/view-all, and the .pal round trip) only need to switch from `form.Cells()` to the local helper. Their assertions are on colours and palette tables, which are already public. Finally, I need to search the rest of the project for other callers of the removed getters before deleting them. The new headers are `<algorithm>` for the sort and `<QImage>` for reading the grabbed pixel.